Today a COMn port name is picked up only from a COMn link in the program's own folder. On an installed system that folder usually needs root, so a normal user cannot point a port at their adapter. Users should be able to name ports under their own configuration folder without root, while a link in the program folder still wins.

Right now ComPort::DevicePath builds ProgramFolder() + "COMn". It returns that path whenever symlink_status finds anything there, even a dangling link, so an unplugged adapter makes the open fail instead of quietly falling back. Otherwise it returns /dev/ttyS<n-1>, with 0 mapped to ttyS0. I want a second place to look, the user's config folder, and I'll keep the same rules: a dangling link still counts, and the program folder is checked first so a system-wide setup keeps priority. I'll loop over the two folders rather than copy the check. The folder comes from a new platform::UserPortFolder(). It uses $XDG_CONFIG_HOME/lanternway/ only when that value is absolute, as the XDG rules say, else $HOME/.config/lanternway/, and empty when neither gives an absolute path.

The function declaration needs a comment, and so does the port-naming header comment. An empty folder has to be skipped so that a bare "COMn" is never checked relative to the working directory. Tests should cover: program folder preferred over the user folder; the user folder used when the program folder has no link; a dangling user link still returned; a relative XDG_CONFIG_HOME falling back to HOME; and the ttyS fallback when both folders are empty.